The command-line tool speaks only English. Its usage text, its refusals of bad arguments and Qt's own parser messages all come out in English, whatever the user's locale. The rest of the program is Chinese by default and English for users whose locale asks for it. The tool should follow the same rule: Chinese by default, including under the C and POSIX locales, and English when the user's locale is English. The `--lang` option should override the locale wherever it appears on the command line, and an unknown value should be refused. This keeps the tool consistent with the rest of the program.

Today the CLI tests expect English throughout. Help and the no-argument case start with "Usage: zentora-cli COMMAND". The bad-argument table expects texts such as "missing arguments", "too many arguments" and "--depth takes 16 or 24, not '8'". Qt's parser error also stays English: "Unknown option 'colour'." The test helper runs the tool under C.UTF-8, and that locale should mean Chinese, so these expectations show that the tool installs no translation at all. The translation module already has SystemLanguage, RefusedLanguageMessage and InstallTranslations. The tool only needs to use them, and to use them correctly.

The first snag is SystemLanguage. It asks QLocale::system() whether the language is C, and only then ignores LANGUAGE. The intent, like gettext, is that LANGUAGE counts for nothing under C or POSIX. But Qt lets LANGUAGE name English even under C.UTF-8, so a test or user with LANGUAGE=en in a C locale would get English. I mean to pick the messages locale the way the C library does. It is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that value is empty, "C", "POSIX" or starts with "C.", the answer is Chinese. Otherwise the first of QLocale::system().uiLanguages() decides, as before. An empty value counts as unset. That matters because the test for an English locale clears LC_ALL to an empty string on top of the helper's C.UTF-8 and sets LANG to en_US.UTF-8.

The second snag is that `--lang` may come before the command or after it, as in "compile --lang=zh". The language is only certain once the arguments are read, yet Qt's parser can already report errors along the way. The simplest route is probably to install the system language at start-up and install again once `--lang` is known. InstallTranslations currently says to call it once, and its translators are kept for the life of the process. A second call would stack a second set on top of the first. So it should remember what it installed, and remove and delete those translators before installing the new set. The header comment changes to say that a call replaces the earlier one, and that windows made earlier keep their texts. I could pre-scan argv for `--lang` by hand instead, but that would duplicate the parser's handling of "--lang en" versus "--lang=en". Making installation repeatable keeps one parser.

How the CLI reads `--lang` in every subcommand still needs a look on the CLI side. An unknown value should be refused with exit code 2, using RefusedLanguageMessage. That message then comes out in the language already in force, Chinese under C.UTF-8: "--lang 只接受 zh 或 en，而不是“fr”".

For the tests, every expected text is rewritten in Chinese: the usage line "用法：zentora-cli 命令", the whole bad-argument table, and the depth refusal in the compile command test. Qt's parser texts are included, such as "未知选项“colour”。" and "“--depth”之后缺少值。". The helper's comment should say that C.UTF-8 means Chinese, the language every expected text is written in. I also add a parameterized suite that checks only the first line of stderr and the exit code 2.

That suite covers these cases: the C locale gives Chinese; LANGUAGE=en is ignored under C; an English locale gives English; "--lang en" before the command gives English; "--lang=zh" after the command beats an English locale; Qt's own parser text follows the option ("Unknown option 'colour'." under `--lang en`); and "fr" is refused. Those cases cover both snags and the ordering.